When a clip layer is a sprite that has no children, the content under its clip depth currently draws as if there were no clip at all. An empty sprite mask should hide everything it clips, as Flash does. Content above the clip depth must still draw.

In drawChildren, a clip-layer child gets a clipPaint in only two ways. If it is a shape, the clip comes from its geometry. If it has a firstChild, the clip is the union of its shapes, built through clipGroupOf and buildClipMembers. A sprite character placed with no children fails both tests. So no clipPaint is set, and the depths it should mask draw unclipped. The sprite is identified by having children, not by what it is, and that is the cause.

I'll add an isSprite helper that accepts either a firstChild or a character whose kind is movie::kKindSprite, and use it in that branch. I expect the sprite path, given no members, to yield a clip that covers nothing, but I still need to check that clipGroupOf and buildClipMembers handle an empty group cleanly. The test places an empty sprite with clipDepth 2 over red content and puts a blue shape at depth 3. It should check that a pixel the red covers stays white, and that a pixel in the blue region above the clip depth still renders.